When one of the fuzz harnesses hits a broken invariant, the report that comes out does not say which check failed or where. Many harnesses pack several conditions into a few checks, and the registry harness alone has several, so a crash means going back to the debugger to find the failing one. I want every harness check, in this registry harness and the others, to report the failed condition and its source location, while still stopping the run so the fuzzer keeps the input as a crash.

Right now every harness calls `Require(cond)`, a plain function taking a bool. By the time it runs, the condition has already been turned into a value, so it probably cannot report anything beyond "a check failed". In this file that covers the size bound on `RegQueryValueExA`, the guard byte at `buffer[size]`, the REG_SZ terminator, the `ERROR_MORE_DATA` case that must leave `small` untouched, and the read-back of each written value against `s.type`, `s.size` and `s.bytes`. To get the expression text and the file and line, the check has to be a macro. So I am adding `FUZZ_REQUIRE` in the shared harness header and switching every call site over to it, not giving `Require` more parameters that each caller would have to fill in by hand.

The macro has some constraints. It must always evaluate its argument exactly once and must never be compiled out the way `assert` is, because some checks do real work inside the condition, such as the `RegQueryValueExA` call in the read-back check. It has to act as a single statement so that unbraced uses like `if (r == ERROR_MORE_DATA) FUZZ_REQUIRE(...)` and `if (h != 0) FUZZ_REQUIRE(...)` parse correctly. Commas inside parentheses, as in `std::max<size_t>(9, trimmed.size())`, are fine. A comma at the top level of a template argument list would split the macro arguments, so I need to watch for that. Multi-line conditions get re-indented to line up with the longer name.

Other harnesses use `Require` too, so they all need to switch at the same time, and after that the old function can probably be dropped. To test it, a deliberately false check should print its expression and location and then abort. A passing check that has side effects should run those effects exactly once.